vane-spr only accepts exactly three words after its name, so `vane-spr --help` just prints the usage to stderr and exits with status 2, as if it were a mistake. The other vane tools are being moved to one shared way of reading their command lines. vane-spr should follow it: answer --help properly, report unknown options the same way the others do, and keep unpack and pack unchanged.

Today runTool checks that argc is 4, takes argv[1] as the command, and passes argv[2] and argv[3] to unpackSpriteFile or packSpriteFile. Any other count, a leading --help, or an unknown command prints kUsage and returns 2. The code has no idea what an option is, so help looks like a mistake. The other tools (vane-snd, vane-forge, vane-bot) are moving to the shared option table in shell/option_table.h: parseArguments with an OptionSpec array, then helpOrFault. I'll do the same here rather than special-casing "--help" by hand, so all the tools behave alike.

The only option is help, with id 0. I parse argv from argv + 1 into strings and let helpOrFault decide between help, a fault and carrying on. If it returns a status, I return that. After that I work only with parsed.operands. The argument count is now checked against the operands, so each branch tests words.size() == 3 along with the command name, and a wrong count still reaches the usage-and-2 fallback. This needs the array and vector headers.

One thing to check: a DIR or FILE that begins with a dash will probably now be read as an option instead of a path. Tests should cover that unpack and pack still work with three operands, that --help gives the help status and text, that an unknown option gets the shared fault, and that the wrong number of operands still returns 2.